When the user presses a station box's arrow or F4, the box opens its own drop-down, which does not behave like the list that opens while typing pinyin. A row is already highlighted before any key is pressed, so ↓⏎ does not pick the first station as it does in the typed list, and a second press is handled by the native drop-down rather than by the same list. Both ways into the list should behave the same. Also, after "清除历史", an open box can still list the old stations. Those lists should empty, and the user should be told that the history is gone.

At present `TFrmVormek::eventFilter` acts only when `emptyBoxList_` is set and the event opens a list. For an enabled box with blank text, it replaces the items with the history through `SetStationList(items, false)` and then lets the event through. The box's own QComboBox popup then opens on those rows, with its own current row highlighted. It is not the list that typing opens. A non-empty box is not handled at all, and neither is an open list.

I will have the filter take every list-opening event on the three station boxes while the box is enabled, and return true. If the list is already open, a second press closes it by re-setting the box's own items with `false`. Otherwise I start from the box's own items. For a blank box with a non-empty first history entry, I use the history instead. Then I call `SetStationList(items, true)`, so the arrow opens the same list as typing does, with nothing selected. I prefer this to adjusting the native popup's selection, which would still leave two kinds of list. A history list whose first entry is empty still leaves the box's list as it was, as it does now.

Clearing history needs the window to read a box's list and reset it to nine empty items, closed. I will add a small reader and a reset to the window, and `TRememberedInput` will empty only the boxes whose list equals the history. The menu action will then call that and show a message. A test should press the arrow on an empty box and check that the list is open with no selection, and that ↓⏎ picks the first station. It should also check that F4 opens the list, and that clearing empties the shown list and shows the message once.